When a plot holds several runs, the band markings go wrong. A test plan that sweeps each band as its own run produces runs with one band each, lying side by side. For those runs the plot draws no dashed lines between the bands and names at most one region, not every band. Side-by-side runs should get the boundaries between them and a name for every band that fits. Runs that cover the same range but change band at different points, such as a sweep with other band limits, should still get their own coloured lines and no names.

DrawBands takes PlotBandBoundariesKHz of the first sweep as the reference. It treats the runs as agreeing only when every sweep's own boundaries are exactly that list. When they agree, it draws the first sweep's lines in kMuted and names regions between that sweep's lo and hi, using that sweep's points. In a one-run-per-band plan, each run has points of a single band, so every run's boundary list is empty. The runs count as "same", no lines are drawn, and the only region is the first sweep's whole span, named after its first point's band. The boundaries that matter lie between runs, and no single run can see them.

I will merge all sweeps' points into one list, stable-sorted by frequencyKHz, and compute the boundaries of that list together. Agreement then means something local. For each run, I take the combined boundaries that fall strictly inside its first and last point's frequency, and require its own boundaries to equal exactly those. Side-by-side runs pass trivially. So do overlapping runs with identical limits. Two runs over one range whose bands switch at different kHz fail, because the merged list carries a boundary one of them lacks or places elsewhere. Another option is to keep comparing whole per-run lists and special-case empty ones. That still would not produce the between-run lines, so the merged list is the better basis.

When the runs agree, I draw the merged boundaries once in kMuted. When they disagree, I draw each run's own boundaries in its colour, as today. Naming then uses the layout's lo and hi instead of the first sweep's, the merged boundaries as inner edges, and the merged points to find each region's first point. Without that, regions from later runs would be named by the first run's data.

Some edge cases need care. A run with no points is skipped in the agreement check. If every run is empty, the merged list is empty, and the naming loop would index all[0], so I return before naming. The check reads front() and back() as a run's low and high, which assumes each run's points are already ascending; that is probably true of sweeps, but worth keeping in mind. The strict comparisons keep a boundary that falls exactly on a run's end from counting against it. The stable sort keeps run order when two runs share a frequency. The width check that skips names too wide for their region stays as it is.

The test should write one SVG in two ways and read back its texts. In the first, the standard sweep is split into three runs by band, and LOW, MID and HIGH must all appear. In the second, one run is the standard sweep and another has the same frequencies relabelled at other limits, and none of the three names may appear.